The simulated protobuf hand records every frame it hears, but not when each one arrived. Tests that check the timing of frames on the wire need that time. One example is checking that the library waits before it retries or sends the next request after a slow reply. The hand should expose an arrival time for each recorded frame, matched to it in order.

Today ProtobufHand appends each complete frame to frames_ under mu_ in reply_to. It hands out copies through frames() and payloads() and empties the list in clear_frames(). There is no time information, so a test can see the order of frames but not the gaps between them. The simulated USB adapter is also gaining a way to delay replies, and those delays only mean something if a test can see when the next frame actually went out.

I'll keep a parallel vector, frame_times_, and push steady_clock::now() in the same locked block that stores the frame. That keeps the two vectors the same length and index-aligned. I chose steady_clock because wall time can jump. A separate accessor is better than changing frames() to return pairs, because it leaves every existing caller alone. clear_frames() has to clear both vectors, or the indices will drift apart. A test should pin down that frame_times() is as long as frames(), never decreases, and is empty after clear_frames().